The channel grid still writes its in-place edits straight into the shared channel table and then broadcasts a whole-table change. Those edits never pass through the document, so they are not recorded as single edits. Any table change, even to an unrelated channel, closes whatever editor is open. A command run while an editor is open ignores what was typed. I want each frequency, tone or option edit to land in the document as one channel edit. A command should be able to finish the open edit first. An editor should close only when its own channel is replaced from elsewhere. Cell text should follow the interface language.

Today ChannelGrid holds an Editor. commitFrequency, commitTone, pickTone and pickOption all mutate m_editor.table() in place through helpers that take the table, a row and a column. announceTableChange then raises m_writing and calls notifyTableChanged. tableChangedElsewhere refreshes the whole model and closes the editors unless m_writing or m_committing is set. Cell text comes from table.cell, and the tone combo finds its current item by matching that text. So the grid owns writes that should belong to the document. It cannot tell which channel changed, and every outside change throws an open edit away.

The document now takes a full next state plus an EditKind and emits changed with a Changes record carrying a channels bitmask. I want every grid write to go through that. Each commit copies m_document.state().channel(m_editRow), changes that Channel value, and passes it to applyChannel. applyChannel builds the next RadioState with that channel replaced and calls apply with EditKind::Channel, with m_applying raised around the call. The core helpers change shape to match: CommitFrequencyEntry works on a Channel and the band, and CheckToneEntry returns an optional Tone. ToneOf and SetOptionPosition set the value, and ToneAtListPosition gives the picked tone. I considered keeping a mutable table and calling apply afterwards, but then the grid would still change state behind the document's back.

Closing editors on every change is now too blunt. documentChanged receives the bitmask, refreshes only those rows, and closes editors only when the bit for m_editRow is set. That covers loading a file, reading the radio or undoing, which are probably the sources the document has. Our own apply is excluded by m_applying, and a commit already in progress by m_committing. The shift uses m_editRow - 1, which holds because m_editRow starts at 1 and openEditorAt rejects rows below 1. ChannelTableModel::refresh takes the mask and emits dataChanged per row from column 1. The channel-number column never changes.

For commands I add commitPendingEdit, which acts as if the open editor lost focus. A visible frequency editor commits, and an out-of-band value still shows the usual message. A visible tone editor closes its popup and commits. Option lists write only when picked, so they just close their popups and hide. If an editor had focus, the grid takes it back. isEditing factors out the visibility check that closeEditors used.

Cell text is now derived from the Channel by ChannelTableModel::cellText, which depends on CurrentLanguage. openEditorAt uses it for the initial text. It sets the tone combo index from ListPositionOfTone(ToneOf(...)), or -1 for an empty cell, instead of searching the list for the text. OptionPosition replaces table.optionPosition. Because the cells now render per language, refillLists must also refresh the model, not just retranslate the headers. The model's no-argument refresh call needs a look: it probably relies on a default mask covering every channel. Otherwise the language switch would redraw nothing. The header, settings panel and other Editor users move to Document alongside, and I rename the m_text1, m_combo8 and m_combo5 members to say what they are. The object names stay as they are.

Tests should check the following. One frequency, tone or option edit produces exactly one document change flagged for that channel only. Applying our own edit does not close the editor. An outside change to the edited channel closes it without writing, while a change to a different channel leaves it open. commitPendingEdit writes typed frequency and tone text and writes nothing for an unpicked option list. After a language switch the option and tone-off cells show the new texts.